The gradations page ("Abstufungen") is wired straight into the main form's private members. Any place that changes the colour scheme has to call a private helper that refreshes it. The page should become its own self-contained page and learn about scheme changes without the main form knowing its internals.

Today TForm1 owns a Ui::Z_Abstufungen, sets it up on ui->Z_Abstufungen, wires it in connectGradations, and keeps Helligkeitsabstufungen and a private schemeChanged() method. Callers such as moduleFollowUps, DragDropTrash and PaletteNeu call schemeChanged() directly whenever a slot's colour, used flag or info text changes. This coupling is the problem. The form has to know which page cares about scheme edits. I want the page to be a proper class, placed the way Z_Helligkeit and Z_Farbverlauf already are, and built with a reference to the form.

So schemeChanged becomes a public Qt signal on TForm1. The constructor connects it to the page's own schemeChanged slot, and connectGradations and Helligkeitsabstufungen go away. The call sites stay where they are but now use Q_EMIT. The condition in moduleFollowUps that skips the emit when the target is ui->Farbanzeige stays as it is. The forward declaration also moves from the Ui namespace into Tintara.

I still need to find every other direct schemeChanged() call across the project. A test should check that editing, trashing or resetting a palette slot updates the gradations page exactly once per change.